Cleanup of registry keys and heap blocks is written by hand at each call site. That makes it easy to leak a key or a block when an early return is added later. Reading a registry text value and querying a file's version info both follow this pattern today. The reader code in the package, updater and diff modules does too. We want these resources released automatically on every exit path, including early returns, while keeping the current results and error codes. That way future edits cannot quietly leak them.

In ReadRegistryText the code opens a key, queries the value, and then calls CloseRegistryKey by hand before it checks the result. It comes out right only because nothing returns between the open and the close. QueryFileVersion allocates a zeroed block from the process heap and calls HeapFree at the end. It also works only because the function runs straight through. Any later early return in the middle would leak. The same pattern appears in ReadEntries, ReadLongText, ReadTargetFolderSection and ApplyDiffStream.

I'll use the RAII owners from platform/owned_handles.h: OwnedRegistryKey for the key and OwnedHeapBlock for the heap blocks. I'm not adding a goto-cleanup path or another round of manual frees, because those break again the next time someone adds a return. In ReadRegistryText I start the raw key at kNoRegistryKey, not nullptr, so it never depends on what a registry key handle actually is. I wrap it only after OpenRegistryKey succeeds, so a failed open never gets a close. The key now stays open until the function returns, not just until the query ends. That should not matter. In QueryFileVersion the block owns the allocation, and a null Get() keeps the early return it has today.

Where the pointer is handed on, to a list or an out parameter, the caller calls Release() only after the handoff succeeds. In ApplyDiffStream the work block lives in the inner scope, so it is freed before SetLastWriteTime, the same order as today. Tests should check that the registry key is closed on both query success and failure. They should also check that version blocks and entry blocks are freed on cancel and read failure. Results and error codes must stay as they are now.